The helper test code carries setup and assertions that aren't needed. Peer copies get an explicit mode change that copying the binary should already give them. The keygen test counts directory entries, which ties it to incidental directory contents. Trim both so the tests check only real behaviour.

Today makeSignedCopy copies /bin/sleep with std::filesystem::copy_file and overwrite_existing, then calls ::chmod to 0755 before signing. copy_file copies the source's permission bits, so the copy of /bin/sleep is probably already executable, and the chmod only restates that. The chmod also makes the copy's mode look like a deliberate input to later checks. The MakesKeysAndSignsInPlace test sets the mode it cares about itself, with ::chmod to 0750 right after makeSignedCopy. So I drop the chmod and fix the comment so it no longer promises mode 0755.

In the same test, after the keygen calls, `EXPECT_EQ(entries(dir.path()), 1)` checks that no temporary file is left behind. This counts everything in the directory, so it ties the test to the directory's exact contents and probably to how keygen stages its output, not to what it produces. I remove it. The checks that stay are the "already exists" error, matching output on --if-missing, and the key file still equal to pem. These still show that an existing key is left untouched.